The watcher leaves stale records behind. A folder that arrives through an event, for example swapped with another through a temporary name or moved in over an existing folder, is only added to the index by walking it. Files the old folder held under that name stay in the index as ghosts until something else repairs them. Changes in a folder that ended up without a watch can also go unnoticed. The index must match the disk below any folder an event brings in. Callers waiting for the stream to be ready also need a way to stop waiting when shutdown is requested.

Today `handleItem` sends a folder event to `walkSubtree`. That function only adds every entry below the folder, depth first and in byte order, in batches, and reads content folders' files into the content index. It never removes anything. When A and B are swapped through T, the walk of the new A adds B's old entries under A's path, but A's previous records (only-a, inner/deep-a) remain. The same happens when an outside folder replaces one that was moved away at the same moment. Removal-aware walking exists only in `repairFolder`, which runs after lost events. The header promises "nothing is lost for good", yet ordinary folder events can still leave ghosts.

I'll replace `walkSubtree` with `syncSubtree`. It makes the index equal to the disk below the folder, removals included, while still streaming entries in batches. It returns `SubtreeChanges` so the caller knows what changed. I could route folder events through `repairFolder` instead, but that is meant for repairs: it prints a line about what it fixed and probably reads more than a plain event walk should. The index side gets per-folder syncing, `SyncFolders` over `RecordStore::SyncChildren`, so each folder's children are replaced under one hold of the lock. It also gets `BatchAddFields` so the bulk path avoids building FileRecords. Only new and changed files of content folders should be reread, not everything the walk passes.

There are edge cases. Vanished entries must take everything below them. A new folder whose parent is renamed right after it is created still has to end up watched at its final path. Paths longer than PATH_MAX need handle-based walking. I'll also widen the list of lost-event causes to cover a folder left without a watch that changed. On the stream side, `WaitReady` gains an overload that takes a `std::stop_token`. A stop ends the wait at once, and a restart makes it wait for the new start's stream. The run's `Stop` must notify the ready condition as well.

The tests should pin down three things. First, repeated three-way swaps and a moved-in replacement leave `differenceFromDisk` empty. Second, files made later in folders whose parent was renamed immediately are found. Third, a folder deeper than PATH_MAX tracks both additions and removals.